The Form record's columns are spelled out by hand in several places: the table schema, the code that fills the screen from a stored record, the code that saves the screen into a record, and the code that gathers screen values for printing. Each place has its own literal column names and its own pairing of boxes to columns. Adding, renaming or moving a field means editing all of them in step, and a slip in any one quietly shows, saves or prints the wrong thing. I want a single description of the form's fields that every one of these places follows, and no visible change in behaviour.

At present the display code hard-codes every box and column. `showInCombo` handles the three combos, `showOr` handles the owner and agency text boxes with a placeholder for Null, and a `Copy` table fills the signer boxes while skipping Null values. `anySet` tests lists of flag names such as "AirType1" and "PowType2". The writer builds names like `p + "Type1"`, and the schema lists each column a second time. Nothing links these copies, so the `FormTexts` placeholders, the `FormEntries` row constants and the column strings can drift apart unnoticed.

My plan has three parts. Column names come from one macro list in a `FormColumns` header, so the schema and all callers use `FormColumn::X`. A `FormFields` table lists every field once with its control, group, column, Null rule, placeholder, storage rule and, for the unit boxes, one column per unit kind. A `FormSnapshot` takes the place of both `FormEntries` and the printing struct. I considered a smaller step that only swaps the literals in each file for the new constants. It would fix the names but still leave four separate box-to-column pairings to keep in step, which is the real cause of the drift.

With the table in place, display becomes a loop over one group. `showValue` keeps the old rules. A Null value leaves the box untouched when the row says `KeepsBox`, which is what the signer copy did. Otherwise it writes the placeholder, or an empty string when there is none. A combo also loses its selection, then shows the placeholder as its edit text. Non-null values go through `displayText`, so stored dates still appear in short form. Make, Model and RegNum now pass through it too, but they are text columns, so nothing changes for them. Rating3, AgencyKind, Approved and ApprovedBy stay hand-written because each sets a check box or a choice among buttons, not a text box.

Type of work and unit need care. `kUnitKinds` has to be ordered Airframe, Powerplant, Propeller, Appliance, and those values have to equal the rows of `List1`, because `setCurrentRow(kind)` selects them directly. I am assuming the snapshot constants match the old `FormEntries` values, and I still need to confirm that. The last kind with a set flag decides what stays on screen, as before. The old code called `setCurrentRow` twice for each kind but Airframe, but the second call chose the row that was already current and did nothing. So I select the row once and then write the unit boxes. Airframe has no unit columns, so it only selects its row. Appliance writes both Text4 boxes, description first and then make. Neither Option1 button is cleared first, so if both kinds of flag are set, Alteration still ends up selected.

Other code moves with this. The writer switches on the field's storage: plain text, a single blank for an empty field, or a date written only when it parses. It writes unit columns only when `unitKind` is within range. The schema expands the column macro. The printing path reads a `FormSnapshot` and lists the field values followed by the six choice indices. The sample-PDF tool needs to fill the new snapshot members. Anything else that includes `FormEntries`, `FormTexts`, `ScreenForm` or `PrintableForm` probably needs updating too.

Tests should check a round trip through the writer and the display for each unit kind, including both Appliance boxes. They should check that Null owner and agency fields show their placeholders, and that Null signer fields leave the existing text alone. When several kinds have flags set, the last one should win. The schema should produce the same column names, kinds and lengths as the old literal list.